The level GUI tests are split in a way that hides a gap. One test opens the first level, which has a brick row and a one-line quota, and stops once play begins. A separate test starts fresh and wins level 0 only because, by default, it has no task and is won at the first lock. So no test plays a level with a real task through to victory, the about box and the next level's intro. I want one continuous scenario that does this, so the path from finishing a task to the next level is actually tested.

Right now `TheFirstLevelsWindowHidesTheFieldAndWaitsForAFreshKey` sets up level 0 with bricks across row 19, leaving column 4 empty, and sets `quotas` to {1, 0, 0, 0}. It presses F3, checks the intro window, dismisses it, and checks that cell 190 is a brick and the lines/limit labels read "1/". Then it ends. The second test builds a new `GuiPlayer`, sets `levels[1].seconds` to 5, pushes figure 1 twice, presses F3 and presses A on the intro. Its comment says level 0 has no task, so the first lock wins. From there it drops the figure, waits for the Victory timer, checks the bricks behind the about box, presses Escape and clicks the "Level: 1" intro. The victory half never depends on a task being met, so a fault in how a quota is counted toward winning would not show up.

I plan to join them into one test. The level 1 seconds and the two figure pushes move ahead of the first F3, so the random source is primed before the game starts. After the existing checks, a Down press should drop the bar into the gap and fill row 19. A short comment will say that both tasks are then done. The second `GuiPlayer`, the second F3, the A key press and its `Settle` all go away. `intro` is already declared at the top, so I reassign it after Escape rather than declaring it again. I considered keeping two tests and copying the brick setup into the second. That would repeat the whole first-level walk, and the first test would still stop short.

The joined test should check that the field is hidden behind the first intro. It should check the brick row and the "1/" labels once play starts. Then the Victory timer should fire after the row clears, and the about box should show a board filled with bricks, cell 199 included. Escape should lead to the "Level: 1" intro, and a click on its tasks label should start that level. The NewGame tests get the same treatment, and there the Yes answer is now given outright with `pending(true)`.